The prompt toast reads the URL-preview setting live to decide whether its row shows the music-note icon. If the user toggles the preview while a toast is showing, the card tries to resize inside a panel built for the other size. Its button or rows get cut off.

A toast should keep the layout it was built with until the next toast appears. Every prompt title should still fit beside the Convert button in both card sizes. When a font is too wide for that, the title should be cut with an ellipsis, and the button should keep its full size.

Today PromptStateView holds a SettingsManager reference. It answers showsIcon() by asking m_settings.showURLPreview() on every call. So the icon decision follows the setting live. When the setting flips mid-toast, the next refresh or paint lays the row out for a card the panel was not sized for. The owner apparently resized the card on that change too, which is the behaviour the new test rejects. I want the prompt row's layout tied to the card it lives in, fixed when the toast is built.

I'm dropping the SettingsManager dependency entirely and passing a `songRowShown` bool at construction, stored const. showsIcon() becomes its negation. I could keep the settings reference and cache the value in refresh(). But refresh() runs on every queue or settings change, so caching there would still pick up the new value mid-toast. A constructor argument makes the freeze structural, and it lets the owner decide from the same value it used to choose the card and panel size. The owner and any other construction sites must pass this flag in place of settings. The owner must also stop resizing the card when the preview setting changes. I still need to check those sites.

For the title, paintEvent already computes the room beside the action inline. It takes the Convert button, or the menu button if there is none, uses its left edge plus GradientButton::margin, falls back to row.right() + 1, subtracts two spacings and the text's left, and clamps at zero. I'm lifting that into titleWidth() and textLeft() so tests can read the same figure the paint uses. I'm also adding shownTitle(), which elides title() with ElideRight at that width in titleFont(). The action keeps its ideal size, and the title yields. The icon now paints at row.left() directly, and the text x comes from textLeft(). That keeps the icon and text offsets in one place.

There are edge cases. With no action button, the width runs to two spacings short of the row's right edge. A negative width clamps to zero. Before the buttons have geometry, titleWidth() reads whatever geometry they have, so layout must happen before the value means anything.

Tests should pin down several things, in both preview states. Flipping the setting and then enqueueing another request must leave cardRect, the view size, songRow presence and showsIcon unchanged. The row must stay within the card's inset, and the Convert button inside the card. No shapeChanged may fire. After dismissal, a fresh ToastContentView must take the new setting. A further test should check that every platform's prompt title, hint showing, equals shownTitle() in the preferred font for both card sizes. In an overly wide font, it should check that the title elides while the button keeps its size.